The hex-digit lookup is duplicated. The utility file that parses integers has its own private copy, and the tokenizer has another identical one. Keep a single shared definition so that both callers decode hex digits the same way and any future fix only has to be made once.

Right now aUtil_ParseInt calls a file-local sHexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The tokenizer defines a near-twin that takes int, because its characters come back as int from aTokenizerInternal_Char. I want both files to include a small internal header, aHexDigitInternal.h, and call aHexDigitInternal_Value in place of the copies. I'd rather not have the tokenizer call into the util file, or the reverse, because that couples two modules over a one-liner.

The shared function should probably take int. A char argument then widens without trouble, and the tokenizer's int, including any sentinel it returns past the end, still falls through to -1. Behaviour has to stay exactly the same. ParseInt still rejects digit < 0 and, in base 10, digit > 9. Existing parse tests should cover the lowercase, uppercase and invalid cases, but I should check they also cover hex above 9 being rejected in base 10.